The rule for what counts as a non-zero mask entry lives inside this file. Floating dtypes ignore the sign bit, so NaN counts and -0 does not. The rule appears twice: a size switch that picks the bit pattern, and an inline memcpy-and-test loop. Other mask code in the project needs the same rule, so this copy can drift from theirs. The rule should be defined once, shared, and behave exactly as it does now.

Today `native_word_map` looks up `native::element_size(m.dtype)` while the GIL is released. For sizes 1, 2 and 4 it calls `word_counts` with an explicit unsigned type. Any other size falls to a 64-bit default. The bits come from `native::is_floating`: the sign bit is dropped for floating dtypes and all bits are kept for the rest. `count_nonzero` then memcpy's each strided element into that type and tests `(v & bits) != 0`. Both pieces encode one rule, and the shared native header is the natural home for it. There I am adding a `with_nonzero_bits(dtype, fn)` that does the same switch and hands `fn` a correctly typed bits value, plus a `nonzero<U>(p, bits)` element test.

I prefer passing a callback to, say, returning a 64-bit mask. The callback keeps the element type chosen at compile time, so `word_counts` can deduce `U` from the bits argument instead of taking it explicitly. This means the 2-byte case must be cast to `uint16_t` and the 1-byte case must really be `uint8_t`. Otherwise `U` deduces as `int` and elements get read at the wrong width. The lambda captures by reference, and it runs while the GIL is released, as before. Tests should pin the existing behaviour for each element size: -0 and NaN in half, bf16, float and double; all-bits values in bool and integer masks; and non-unit strides in `count_nonzero`.